When a picture button gets a picture without the matching size, it is drawn at the size of its dialog rectangle instead of the size of the picture. The "key" picture, which is 105 pixels wide, ends up clipped or stretched. Picture buttons should always match their picture's size, anchored at the rectangle's top-left corner.

In DialogView::ApplyControl, the widget's geometry comes from the control's rectangle r. The only adjustment is for lists, whose height is capped at sizeHint().height() + 8 so the field does not cover its drop-down. After that, setGeometry(r) is applied as is. A PictureButton whose picture arrives without the size that goes with it therefore keeps whatever rectangle the dialog declared, which may not fit the picture.

I'll add a branch that catches PictureButton widgets with a non-null picture() and replaces the size of r with button->sizeHint(), leaving the top-left corner where it is. This relies on PictureButton::sizeHint reflecting the picture's size, which I still need to confirm. Buttons with a null picture keep their declared rectangle. The existing check that compares geometry() with r before calling setGeometry still avoids redundant updates. A test should assign the key picture to a button with a mismatched rectangle and check that the resulting geometry is 105 pixels wide at the original origin.